The window has no "検索" or "置換" command for finding text in the document. Users need a find window, and in replace mode a replace window, that stays open while they keep working. Asking for it again should bring the open window forward instead of stacking a second one. Asking in the other mode should replace it.

QtDialogs runs every dialog today as a modal, stack-allocated object: EditSignAreas builds a SignAreaDialog, calls exec(), and it is gone on return. A find window can't work that way, because the user has to move around the chart while it stays up. So I'll add ShowFind(session, replaceMode) to IDialogs with an empty default, so other implementations keep compiling. The test double records the mode of each call in findModes, and the find commands get wired into CCommandHandler's State and Execute. In QtDialogs I'll hold the window in a QPointer and set WA_DeleteOnClose, so the pointer clears itself once the user closes the window and nothing dangles.

The one-window rule works like this. If a window is open in the same mode, I show, raise and activate it. If it's open in the other mode, I close it and build a fresh one, rather than trying to switch a live window between find and replace. OpenFindDialog exposes the current window so it can be checked. Tests should pin down the mode recorded for "検索" and for "置換".